When the step sequencer is opened from the options dialog, it should see the settings as they currently stand on the dialog's pages, including edits the user has not applied yet, such as ticking compound time. Those edits must not leak into the live settings just because the sequencer was opened. If a page refuses its current values, for example audio files as the source with none selected, the sequencer should not open; the user should get that page's message instead. Preset saving should be refused the same way. Without this, the sequencer previews the wrong rhythm and settings.

This is a test-side change. The sequencer button on the options page has to hand the step sequencer a preview copy of the configuration, built by letting every page fill its values into a copy rather than into the live data. I want a test that pins this down through the dialog, reaching the copy through dialog->Options().StepSequencerSettings(). The key check is CompoundTime: I tick the compound-time box and then press the sequencer button. The copy must report 1 while Live().CompoundTime is still 0. Bpm 88 and the custom rhythm "12-1" should come through unchanged from the live state the dialog opened with. I also expect the copy to have SpeedTrainer 5 and VisualIndicator 0, even though the live VisualIndicator is 1. So the preview probably forces those two fields on purpose. I should confirm in the options code that these values are intended and not left over.

The refusal path matters just as much. I switch the sound source to the audio-files radio, which has no files, change the live Bpm to 99, and press the button again. Exactly one message box should appear, titled "No Audio Files Selected". The earlier preview must keep Bpm 88, which shows no half-filled copy replaced it and the live change did not leak in. I get the same page refusal by saving a preset named "Never" from the presets tab. No such preset may exist afterwards and the preset list must stay empty.

Last, I check that a direct Request with FillSettings returns 1 while a page is refusing. I need to confirm that 1 is the dialog's code for a refused fill, so the assertion means what I intend. All of this relies on the existing fixture helpers (Open, Options<T>, boxes, Live()), which already capture message boxes in the neighbouring audio-source test.